The CGI demo program has to be run against the reliability battery, and the battery needs the 30 s reading watchdog to fire. In real time each such test waits the full watchdog period, which makes the battery slow. The demo should accept an environment setting that runs its clock faster, so these cases finish quickly.

Today the demo's main sets the command-line arguments and the process kind and then runs the engine on the real clock. A test that waits for the 30 s reading watchdog therefore blocks for the whole real period. I want a switch that is opt-in through the environment and does not touch the engine. I'll read CGI_DEMO_CLOCK_SPEED and, only when it parses to a value above 1, install a TVirtualClock with that factor through SetTickSource from platform/rtl/Tick.h. That installation happens before anything else in main runs, so the engine and the watchdog thread both start out on the scaled clock. Values that are missing, non-numeric, or 1 or less leave the real clock in place.

The clock is created with new and is never freed. The watchdog thread may still read the tick source while the process shuts down, and a destroyed static object at that point would be a use-after-exit. A test should check that with the speed set, a stalled read trips the watchdog in well under 30 real seconds. It should also check that without the variable the watchdog timing does not change.